The test that compares a hit list read back through a seeking decoder (FLAC) with one kept from the pass (WAV) should compare like with like. Today the two files are written from the same float samples, but the writer rounds floats to 16 bits one way for WAV and another for FLAC. The two sources therefore differ slightly, and a start-placement decision can flip between them. The test should check decoder re-reading only, with identical 16-bit samples in both files.

HitsReadAgainThroughADecoderLandAsInThePass writes the loop's float samples twice through AnalyseFile, once as 16-bit WAV and once as 16-bit FLAC. It then expects the FLAC analysis to give the same Transients and Strongest(5) as the WAV one. The writer rounds floats to 16 bits differently for the two formats, so the files are not equal. Until now the starts were probably robust to a least-significant-bit difference. The attack finding is now changing, though. A hit's attack gets a clear flag from peak >= kClearContrast * floor, and a clear hit's start aims only kClearLeadSeconds before its attack. Hits are also placed and grid-scored by their attacks. A threshold like that can likely be tipped by one rounding step, and then a start moves for a reason that has nothing to do with the decoder path the test is meant to pin down.

So I quantise the floats myself once. I clamp each sample to [-1, 1], scale by 32767, round with lrint, and shift it into the top 16 bits of an int by multiplying by 65536. Both files are then written through testsupport::WriteSoundFileInt from those same values, so a 16-bit writer stores them exactly. A small lambda writes the file for a format into the temp dir and runs Analyse on it. That keeps the two calls symmetric. The assertions stay as they are. The test still needs to see more than 10 starts, and the FLAC analysis, made with flac(0), must match WAV hit for hit. I update the comment to say why the samples are written as ints.